The session layer hands the application a mix of pre-written notice strings and at most one event per datagram, and the application shows the notices newest first. When several things happen in one frame (time-outs, name changes, logins, logouts), the chat log lists them out of order. A client whose server says goodbye does not treat its session as over; only a silent server ends it. What is wanted: everything that changes who takes part reaches the application in the order it happened, the application writes every line itself, and a client treats a server's goodbye as the end of its session.

Right now `Outcome` carries a single optional `SessionEvent`, and `admit_sender` takes the outcome only so it can set `heard` or `accepted`. Next to that, the node fills `notices` with finished strings. `time_out` writes "Disconnected: Session Timed Out", `KIND_NICK_NOTICE` text is pushed as received, and `handle_name_change` builds "… changed nick to …". `take_notices` pops from the back, so a frame's notices come out newest first, and the existing tests pin that order. One slot per datagram is also fragile. `handle_logout` overwrites it, and `restart_session` reaches into it through `outcome.event->`. Time-outs found in `maintain` have no `Outcome` at all, which is probably why they went through strings.

My plan is one ordered queue of `SessionEvent`s on the node that replaces both `notices` and `Outcome::event`. I considered turning the outcome's event into a vector, but that still wouldn't cover `maintain`, and a single queue keeps dispatch-time and maintenance-time events in one order. The event grows three kinds: `timed_out`, `lost` (with `silent` to tell silence from a goodbye), and `renamed` (with `earlier_name`). The application formats each one. `KIND_NICK_NOTICE` is the server's own wording, so it becomes a delivery that is shown as it comes, not an event. `admit_sender` loses its outcome parameter. `restart_session` marks `events.back()`, which depends on `confirm_login` pushing the joined event last. That is worth checking.

There are a few edge cases. On a client, the server's logout pushes `left` and then `lost`. `show` prints `lost` only when it is silent, so the goodbye isn't shown twice. `follow` calls `lose_server` only while the phase is `in`. `take_events` swaps the queue out before following anything, because following a loss may start a new attempt whose events must come after these. The receive loop drains events on each datagram before showing its delivery. Tests should pin that events come out in order, that the text is right ("A Timed Out", "B changed nick to C"), that a nameless event is shown by its address, and that the queue is left empty. Equality on `SessionEvent` helps those tests.